When a problem page is printed, the on-screen 「もう一問」 ("one more problem") practice buttons show up on paper with it. They are controls for the screen, not part of the page. The printout should show only the page content, and the buttons should stay visible on screen afterwards.

Right now `ProblemPage::print` strips the screen decoration first: each overlay loses its border and drawing. Then it renders the whole widget into a `QPicture` with `QWidget::DrawChildren`. That flag means every visible child widget is recorded, and the practice buttons are child widgets, so they land on the page.

The simplest fix is to hide them only while the picture is recorded, then show them again before `printer.printPicture` is called. I find them with `findChildren<QPushButton*>` and a regular expression on the object name, anchored with `^practice_`. That assumes the buttons are created with object names in that form, which I still need to confirm where they are made.

I considered cropping the render region instead. I rejected it because the buttons sit among the content, not in one strip. A different widget layout just for printing would also be heavier.

One edge case: if a button was already hidden before printing, calling show() afterwards would reveal it. It is worth checking whether that can happen, and probably restoring each button's previous visibility rather than showing it unconditionally.

A test should print to a picture and check two things: no practice button is drawn, and the buttons are visible again after printing.